When a page fails because the server's network policy refused its connection, for example to a private or denied address, the render endpoint answers like any other failed load, with a 502. Clients then cannot tell a policy refusal from a broken site. Such a page should be answered 403 with a clear "blocked by network policy" error, keeping the final URL and kind headers.

Today the render handler in Render turns a page that could not be loaded into a 502 "the page could not be loaded". The only special case before that is the refused answer, which already carries X-Final-Url and X-Kind. The handler has no way to know that the policy proxy was what refused the document. The hosts' connections go through a policy proxy that Serve may start. Since it can return null when no proxy is needed, the handler takes a nullable pointer to it. That pointer goes in as an optional last constructor argument defaulting to nullptr, so existing callers still compile, and the caller in Serve needs updating to pass the proxy.

I add a private BlockedByPolicy(url) that asks the proxy whether it recently blocked that host and port. The port comes from the URL, defaulting to 443 for https and 80 otherwise. I check both the final URL and the requested one, because a redirect may end elsewhere. Empty hosts and a null proxy mean "not blocked". This relies on timing ("recently"), which is a heuristic. A test should pin that a denied host yields 403 with outcome "blocked" and the two headers, and that an ordinary unreachable page still yields 502.